On first run the settings name no database, so the login has nothing to connect to. When no database is configured, the bundled demo database should be used as a local connection with the alias "Demo". A database the user has already configured must never be overwritten.

The settings helpers here only read values: readStringOr treats an empty string as missing and returns a fallback. Nothing writes a connection yet. Pointing the settings at a local file takes three writes. Server must be cleared so the embedded engine opens the file, then Database and Alias are set. Callers would otherwise copy those three writes around. I split this into two helpers. storeLocalDatabase does the three writes. storeDemoDatabaseIfUnset checks Database first and only writes when it is empty. It returns whether it wrote, so the caller can react, for example by logging or telling the user.

"Unset" follows the same empty-counts-as-missing rule as readStringOr, so an empty Database string counts as unset. I don't look at Server or Alias when deciding. A configured Database is left alone even if Server is set. Tests should cover three cases. First, with empty settings the demo gets written, Server comes out empty and the return value is true. Second, an existing Database leaves every key untouched and returns false. Third, storeLocalDatabase clears a Server value that was already there. The startup code that should call this still needs to be found and wired in.